Several tools and benchmarks each carry their own copy of a recursive RemoveTree that clears a scratch directory before and after runs. The copies are identical and could drift apart. The engine already provides a shared directory-removal routine, and the tools should use that one instead of maintaining private duplicates.

This file defines a local RemoveTree. It lists a directory with platform::DirList. It recurses into entries whose nAttributes carry kFileAttrDirectory and removes other entries with FileRemove. Then it calls DirRemove on the path. It ignores every error and builds child paths with a hard-coded backslash. MakeApp calls it to wipe the app directory before recreating it. The same function sits in at least two other tool sources. The engine's txstore code offers velk::RemoveTree in remove_tree.h, so I'm switching to that and deleting the copy. That is better than lifting the local version into a shared tool header, because it keeps a single implementation.

The engine routine takes a C string plus three more arguments. I pass nullptr, 0, 0, which I take to mean no extra behaviour, although I still need to confirm what those parameters control in remove_tree.h. It should also tolerate a missing directory the way the old code did, since MakeApp runs on a fresh path. A test only needs to show that MakeApp still starts from an empty directory when leftovers are present.